When a cell editor is open in the entity form's grid and the user runs a command that reloads or changes the rows (refresh, add, delete, open a child form), what was typed is lost or lands on the wrong row. Commands should keep the edit, and moving between cells of the same row should not count as a change of row.

The grid forwards every currentItemChanged to on_current_changed, even when current and previous are the same item. That happens when the user only moves to another column of the row, so the form probably treats a cell move as a change of row. The fix is to check that current differs from previous before calling it. The other problem is that commands rebuild or walk the rows while a delegate editor is still open. The text is never committed, or it is committed after the rows have changed. I want one public call that commits and closes the open editor by calling commitData, then closeEditor with NoHint. The form then calls it first in RefreshView, AddEntity and ShowChildForm, and in DeleteSelected once the deletion is confirmed.

Closing the editor emits edited for the row it belonged to. That row may no longer be the focused one, so lstViewEdited has to take the row and save that row rather than the focused row. If no editor is open, finish_edit does nothing. A test should type in a cell, run such a command, and check that the entity holds the text.